Direct-call bodies of translated functions take a fourth argument register, ecx or else edx, whenever the function reads it before writing it. The edx fallback gives bodies that only read edx a fourth parameter, which sends the code map's table through an extra step and reflects no calling convention the programs we translate actually use. Only ecx, where clang passes the first argument to local routines, should be taken this way. Functions that read only edx should keep the plain three-parameter body. The comments and the summaries test should describe and check this narrower rule.

Today direct_arg walks a small order table, ecx and then edx. For the first of those that reads_at_entry reports as read before written, it returns that register, provided the function exists and its address is not in the image's code_refs. A body given a register this way becomes PREFIX_ADDR_direct(esp, expect, eax, arg). Its direct callers hand it their host variable for that register, or the cpu copy, and the code map's table has to reach it through a body that loads the register from cpu. Bodies without one keep three parameters and the table calls them directly.

The edx fallback is the part I no longer trust. The calling convention that motivates the fourth parameter is clang's for local routines, which puts the first argument in ecx. An edx read at entry is not a reliable sign of an argument. It is probably a scratch value or a leftover, and it still costs the function a fourth parameter and an extra step on the table path. So the rule becomes ecx or nothing: direct_arg returns 1 when reads_at_entry(p, addr, 1) holds and -1 otherwise, and the order array goes away. I considered keeping the loop with a single entry, but a one-register table only suggests it might grow again. A plain conditional says what the rule is. The code_refs exclusion stays as it is, because a body whose address the image holds is likely reached through pointers and should keep three parameters.

Because the check is about ecx alone, read order between registers stops mattering. A body that reads edx first and ecx afterwards still takes ecx, since reads_at_entry looks at each register independently. A body that reads edx and then writes ecx takes nothing: ecx is written before it is ever read, and edx no longer counts. Both edge cases belong in the test, next to the existing one where ecx is read but a fixup holds the address.

The header comment over the direct-call body description and the comment on direct_arg both say "ecx or edx" / "ecx, else edx". Both need rewording so they name only ecx and give the reason. Anything else that assumes the argument register can be edx, such as emission of the `= in_arg` assignment or the table body that reads cpu.<reg>, probably already works from the register number direct_arg returns. I still need to check that nothing hardcodes edx.

The summaries test gets rebuilt around the new rule. The caller sets ecx with mov ecx, 5 and then calls four bodies. The first reads ecx before edx, and the caller should pass its host ecx. The second reads edx and then ecx, so it still takes ecx. The third reads edx and writes ecx, so it takes nothing. The fourth reads ecx but sits in code_refs, so it takes nothing. The bodies grow to eight bytes so the mov ecx, imm32 fits. For the second call I only want to pin down the prefix up to the fourth argument, because whether the caller passes host ecx or cpu.ecx after the first call depends on what the caller knows at that point, and that is not what this test is about. The cases become a simple boolean.

For each body the test should check three things. The table form "return game_%x_direct(sp, expect, eax, cpu.ecx);" appears exactly when the body takes ecx. "ecx = in_arg" appears under the same condition. And "in_arg" does not appear at all when the body takes nothing, which is the check that would catch a leftover edx parameter. The test should also be renamed to say it takes ecx when the function reads it before writing it.